An order backed by an NTX index has no way to say where a key sits in the order as a share of the whole. It also cannot jump to, say, the record about 40% of the way through. Scroll bars and relative positioning need both, and counting every key to get them is far too slow on large files. NTX pages keep no subtree counts, so an exact answer would mean a full walk. A good estimate is enough, provided it is cheap and monotonic. Going to the estimate for an entry should land back on that entry.

Today NtxFile can position a cursor by key (SeekEntry) and step with Next and Prev, using a path of (page, slot) pairs down the tree. Nothing maps a cursor to a place in the order, or a place back to a cursor. The tag interface these indexes serve probably needs a Fraction and a SeekFraction pair, and the CDX side gets its own. NTX has to provide both over its own page layout.

NTX pages store only their items and child pointers, so a subtree's true size is unknown without reading it all. My plan is to estimate at each inner page. The first option is to give every child an equal share, but pages that are fuller than their neighbours then get skewed. Counting whole subtrees is exact but costs a full walk. The middle way is one level of look-ahead. An inner page of n items has n + 1 children, and child i with the item after it forms a unit. I weigh the unit by the count of the child page, minimum 1, plus one for the separator item. The item takes the top 1/weight of its unit and the child takes the rest. UnitStarts turns the weights into normalised start points, n + 2 of them, with the last forced to exactly 1.

Load returns a pointer that is only valid until the next Load. So I copy the child pointers out first, and I read count and leaf state into locals before loading anything else. If loading a neighbour page throws EngineError, I fall back to weight 1. A damaged neighbour only skews the estimate, and the pages on the cursor's own path are still loaded normally, so real damage there still surfaces.

Fraction seeks the exact entry. If SeekEntry fails, the key lies after every entry, and the answer is 1.0. Otherwise I walk the path bottom-up. A leaf gives slot/count, or 0 when empty. At an inner page, if it is the entry's own page, the entry is the separator item, so the result is the top of the unit's child share. Otherwise the child fraction is scaled into the child part of the unit. The result is capped at 1.

SeekFraction runs the same map top-down. It clamps the input to [0, 1] and picks the last unit whose start is at or below f, with a 1e-9 allowance so rounding does not push a computed fraction across a boundary. It then takes the position u inside the unit. If u reaches the item's share, and the unit has an item (i < count), the cursor stops on that item. Otherwise it descends with u rescaled by the child share. On a leaf it rounds f × count to a slot, clamped to count − 1, and lets Settle(c, 0) deal with empty or past-the-end slots. A zero child pointer also settles. The kMaxDepth guard reports a page loop as corruption, as elsewhere.

The header needs declarations for UnitStarts, Fraction and SeekFraction. Tests should check several things. Fraction of the first entry is 0. Fraction never decreases along Next on multi-level trees with uneven pages. SeekFraction(Fraction(entry)) lands on that same entry, including entries that are separator items in inner pages. Fraction and SeekFraction(1.0) should not go past the end. An empty index and a key beyond every entry (giving 1.0) also need covering.